Today the resolver reads the whole hosts file from disk on every reverse lookup. Callers want to learn a hosts-file name quickly, even while holding a lock, so rereading an unchanged file each time is wasteful. The text should be reused until the file actually changes on disk.

At present ReadConfigFile opens the file and reads it in 8192-byte chunks into a stack buffer, appending each chunk to a string until read returns 0. It returns only the text. DnsResolver::Lookup calls it for files_.hosts on every lookup. To keep the hosts text and know when it has gone stale, I need the file's identity and timestamps. If I take them with a separate stat after reading, the file could be replaced in between. So ReadConfigFile gets an optional struct stat out-parameter that is filled by fstat on the descriptor it already opened. This declaration needs sys/stat.h for that. The default nullptr keeps existing callers unchanged.

Since I fstat anyway, I also read straight into the string with room for st_size plus one byte. For a regular file, a short read then means the end, with no extra read. A file that grows fills the buffer, so the room doubles and reading goes on. Non-regular files keep reading until a read returns 0. EINTR still retries. Tests should check a full read, a file that grows, reading through a pipe, and that the status matches the opened file.